The show command's --json document now has to serve both set and the new diff command, which prints what differs between two saved games. Its help does not say that, and it does not say how an item's fields are addressed: they sit under character[N].Items.CellC.FIELD, where C is the item's Cell. Without that, users cannot write the paths they need. Also, show parses --party, --character and --encoding on its own, copying checks that other commands such as diff also need. Show should take and check these options exactly as the other commands do.

ShowCommand::Run builds its --party and --character options inline. It then loops over parser.values(character) and converts each value with toInt. If a value is not a number, or falls outside 1..CharacterLayout::CharacterCount, it throws a CliError::UsageError with the "--character %1: characters are 1..%2" text. The --encoding option and the parse-and-help handling come from CommandLine::EncodingOption and CommandLine::Parse. Now that diff arrives, and set likely takes the same --party and --character, these pieces should live in one shared place, not sit in CommandLine next to command dispatch. Otherwise each command grows its own copy of the number check, and those copies could drift apart in range or wording.

So I am moving option construction and parsing into a shared CommandOptions. PartyOption and CharacterOption take the verb ("Print" here), so each command keeps its own description. Characters turns the --character values into the vector of numbers and does the range check that show used to do inline. Parse keeps its minimum/maximum positional arguments (1, 1 for show), and EncodingOption moves over with it. Show then no longer needs to include CliError or CommandLine. The rest of Run stays put: when neither --party nor any --character is given, it prints everything. The help text also gains the note that diff reads these paths and the item path form character[N].Items.CellC.FIELD.

The shared helper still needs a look: does it keep the order of repeated --character values, does it keep duplicates, and does its error stay a usage error (exit 2)? A test should check that show --character 0 and --character 51 still fail as usage errors, and that --character with a non-number fails too. It should also check that show with no options still prints the party and all fifty characters, and that --help still names the command in the usage line.